Some state files, such as lineselect.xml and sysinfo.xml, sit in a machine-wide data folder that belongs to a service user and are written by several desktop users. Saving them now means writing a temporary file and renaming it over the old one. In a folder the saving user does not own, that either fails or takes the file away from its owner, group and permissions. Readers can also catch a file that another process is still writing. These files need to save correctly from any user, keep their ownership and modes, and load only whole, never a partly written file.

Today the XML helper has one load path and one save path. LoadXmlFile stats the file, rejects an oversized one, reads all the bytes with platform::ReadWholeFile, parses them, and returns kMissing on ENOENT, kReadFailed with the strerror text, kNoRoot, kDamaged or kLoaded. SaveXmlFile does atomic replacement, which means a rename in the target folder. For files kept in a folder owned by someone else, the rename needs write access to that folder, and a renamed file gets the writer's ownership. A plain read also takes no lock against a concurrent writer, so a reader can parse a truncated document. The Reckoner price check shows why this matters, because it should accept only whole files.

For loading, I don't want to copy the stat, size and parse logic. I'll move the body into a LoadWith helper in an anonymous namespace, with a shared flag. When the flag is set, it reads through platform::ReadWholeFileShared, which takes a shared lock and fills in its own reason string. That reason becomes the kReadFailed message, so a lock that is not granted in time is reported as such. ENOENT still maps to kMissing, which assumes the shared reader leaves errno meaningful. I should confirm that in LockedFile. LoadXmlFile becomes a thin call with the flag off, so its behaviour does not change. LoadSharedXmlFile gets a narrow-path overload and a wide overload that goes through ToNativePathBytes, the same pattern the existing overloads use.

For saving, I could always rewrite in place under a lock, but that gives up atomic replacement in the common case where the user owns the folder. Instead I stat the parent folder, using "." when the path has no parent, and compare st_uid with geteuid. If they match, the existing SaveXmlFile rename is fine. Otherwise I call platform::RewriteFileInPlace with RenderXmlDocument's output. That writes under an exclusive lock, so the inode and its owner, group and mode are kept. A failed stat counts as "not own folder" and falls to the in-place path, which then reports its own error. Ownership is a proxy here: write permission from group membership would also allow a rename, but the rename would still change the file's owner, so uid is the right test.

The callers need to move over. The resident state file load and save should use the shared variants and send failures to debug output. The Ui wrapper gains a LoadSharedXmlFile that uses the same failure reporting as the plain load. The Reckoner price check should load the selection with the shared reader and require kLoaded. The header needs declarations explaining the two save modes, and the source needs unistd.h, boost path and LockedFile.h.

Tests should cover an installed layout with the data folder owned by the service user and real desktop users. When a non-owner saves, the file's uid, gid and mode must stay unchanged and its content must be replaced. When the owner saves, it must go through the rename. A shared load running alongside a rewrite must never return a partial document. A missing file must still give kMissing, and a lock that times out must give kReadFailed with a reason.